Several GUI editing tests index straight into containers: the frame's materials, objects and lights, and the recorded prompt questions. They assume these already hold enough entries. When an earlier step misbehaves, for example an import that loads fewer objects or a checkbox click that asks no question, the test reads past the end of a vector. It then crashes or shows undefined behaviour instead of reporting a clear failure. The tests should instead stop with a readable assertion message whenever the data they rely on is missing, so that a regression is easy to diagnose.

In these GUI editing tests, several checks index directly into containers. The slider test reads `w.frame.m_materials[3].diffuse.red`. The save-and-reopen test reads `p.questions.back()` after clicking the light on/off box and builds a handle position from `w.frame.m_objects[3].noteX`. The questions test reads `m_objects[0]`, `prompts.questions.back()` and writes `m_lights[0].on`. Each of these relies on earlier steps, such as loading a scene or the frame asking a question, having filled the container. If they have not, `operator[]` or `back()` on a short vector is undefined behaviour. The test run could then crash or pass by accident, and the report would point nowhere useful.

My fix is to put a fatal gtest assertion just before each access. I use `ASSERT_GE(size, N)` where an index N-1 is read, and `ASSERT_FALSE(empty())` where index 0 or `back()` is read. Because these are `ASSERT_*` rather than `EXPECT_*`, the test body returns at once and the bad access never runs. I prefer this to switching to `.at()`. An out-of-range exception would be less descriptive, and the helpers elsewhere, such as the `Camera()` accessor built on `ADD_FAILURE`, show that the project wants gtest-reported failures, not exceptions. I leave the existing `EXPECT_EQ` checks as they are, so the behaviour under test stays the same when the data is present.

The bounds need care. Index 3 needs a size of at least 4. The one check on `m_objects` before `m_objects[0]` in the questions test also covers the later `m_objects[0].smooth` read, since the objects vector does not shrink between them. For the light I check `m_lights` before the write to `m_lights[0].on`, not only before reads. In the save test, the `ASSERT_FALSE` on `questions` goes after the click, because the click is what should add the question. One caveat is that a fatal assertion inside a helper function or lambda only returns from that function or lambda. I should confirm that the save-test assertions sit directly in the test body or in a scope where stopping early is acceptable.

The same work is needed in the sibling test files for the 3DS reader, frame, projection and navigation, and it goes in alongside this. No new test is needed. The assertions are the guards themselves, and with correct code they must pass silently.